The exchange logic (tendering prisoners, answering a tender, refusing, cancelling) still talks to one catch-all view object and names pieces by numbered display slots. That ties the exchange rules to how the board happens to be laid out on screen. It also means board drawing, form controls and message boxes cannot be replaced or faked on their own. The exchange code should work with pieces as the player drags them and speak to the board and the form controls separately. Its observable behaviour should stay exactly the same: captions, prompts, button states and redraws.

Today ExchangeFlow keeps a view_ reference taken from context.View in its constructor and sends everything through it: button and caption text, caption visibility, focus, clearing the drawing surface, and turning hit targets on or off. AddToTender and AddToAnswer take an int slot, update PendingPosition, call SetHitTargetEnabled(slot, false) and PutBack(slot), then update the prisoner captions. The context helpers it relies on, EnablePrisonerTargets and EnableAllHitTargets, are also slot-based. The first skips any prisoner whose Weapon lies outside FaceBlank..FaceTwister and converts the rest through DisplaySlot. The second blindly enables slots 1 to 32.

The root problem is that "slot" is a screen artefact. The exchange rules care about which piece is in hand, and only the board needs to know where that piece's face is drawn. PlayContext is already being split into Board for the drawing surface and draggable pieces, Controls for captions, visibility, focus, enabling and prompts, and Desktop for message boxes and event pumping. ReviewFlow and TurnFlow are moving to those members too, so ExchangeFlow should follow the same pattern rather than keep its own cached view.

I'm dropping view_ entirely and going through context_.Board and context_.Controls. I considered caching three references in the constructor, the way view_ was cached. I'm not doing that because the sibling flows reach through context_ directly, and one more set of members per flow would only drift. AddToTender and AddToAnswer will take the PieceFace the player is holding. They call Board.SetDraggable(inHand.Piece, false) and Board.PutBack(inHand), so the board can work out placement from the face itself instead of from a precomputed slot. Calls to EnablePrisonerTargets and EnableAllHitTargets become MakePrisonersDraggable and MakeAllDraggable. ClearSurface moves to Board, and every SetCaption, SetVisible and SetFocus moves to Controls. ShowPrisonerCaption keeps its slot index j + 1 because that really is a caption index into the row of LastDrawing, not a board slot.

There are edge cases to keep in mind. MakePrisonersDraggable now filters on HasFace(p, r.Weapon) rather than the explicit face range plus a nonzero DisplaySlot. I need to confirm that HasFace rejects exactly the faces the old check did, or a prisoner with an odd weapon value could become draggable. MakeAllDraggable walks pieces 1..PieceCount instead of 32 slots. That matches the old behaviour only if every drawn face belongs to a real piece, which I believe holds but should still check. The order of operations in AddToTender and AddToAnswer is unchanged: load the working or tender position first, mark the move type, then disable and put back. Disabling the piece before it is put back matters so that a second drop cannot re-enter while the caption updates run.

Other places have to change alongside this. The header loses the view_ member and gets the new parameter types. Whatever handles the drop event must now hand over the PieceFace instead of a slot number. PlayContext's Enable, prompt, message and drawing helpers switch to Controls, Board and Desktop, and TurnFlow's DisarmTurnControls uses the renamed prisoner helper. Any remaining users of context.View elsewhere still need a look before that member can go.

A test should drive ExchangeFlow with fake Board and Controls. For a tender, it should check that the held piece is made non-draggable and put back by face, that PendingPosition[0][piece].MoveType is MoveTendered, and that the exchange button reads "Tender" and the cancel button "Cancel", both enabled. For an answer, it should check the "Reset" caption and that saving is disabled. For cancel, reset and refuse, it should check that the surface is cleared, the held captions are hidden, and exactly the prisoners with a valid face become draggable again.